The main window gives every control a fixed numeric identifier in its "controlId" property, but the numbers are bare literals scattered through the construction code. The three lists are also filed in the window's list table by subtracting 101 from their identifier, so the table order silently depends on the numbering. A wrong or duplicated number would compile without complaint. I want the identifiers named in one shared place, so the window and any other code can refer to a control by name. Every control must keep exactly the number it has today.

Today `identify` takes a plain `int`, stores it in the "controlId" property and sets the object name. The `label`, `button` and `list` lambdas in `build_controls` pass these ints straight through. Each call site hard-codes its number: 104 for the triggers label, 101 for the triggers list, 199 for the navigator, 113 for the record box, and so on. The `list` lambda then files each list into `lists_` at `id - 101`. That only works while the triggers, exclusions and lines lists are exactly 101, 102 and 103. Nothing enforces this. A typo in a number, or a list given an id outside that range, would still compile and would index `lists_` wrongly.

The root problem is that an identifier and a list slot are both just ints, and the code converts one into the other with arithmetic. I want two separate notions. One is a scoped `ControlId` enumeration in a shared header, with each enumerator pinned to the value the control already uses. The other is a `ListKind` enumeration whose values are the slots in `lists_`. A small `list_control(kind)` function maps each list kind to its control identifier. The `list` lambda then takes a `ListKind`, indexes `lists_` by that kind, and asks `list_control` for the id. The subtraction disappears.

I could have used named `constexpr int` constants instead. They would still let any int slip into `identify`, and they would still invite `id - 101` style tricks. A scoped enum makes the compiler reject a raw number or a list kind passed where a control id is expected. I still store the property with `static_cast<int>(id)`, so the QVariant keeps holding an int exactly as before. Anything that reads "controlId" as an integer is unaffected. Putting the enum in its own header, rather than inside this file's anonymous namespace, means other code that needs these identifiers can include it. Whatever currently repeats the numbers probably should switch to it, and that still needs a look across the project.

The edge cases are all about the values. Every `ControlId` enumerator must equal the literal it replaces, including the odd ones: export is 119 while import is 120, and the navigator is 199. `ListKind` must run triggers, exclusions, lines as 0, 1, 2 so that the `lists_` slots stay where other code expects them. `list_control` must map those kinds back to 101, 102 and 103. Creation order is the tab order and each label's buddy is the control created right after it, so I keep every call in the same sequence. The only layout change is re-wrapping the longer label calls onto two lines.

Nothing else in this file changes behaviour. Object names, captions, geometry, the overlong-edit guard on the item box, and the record box's click-only focus all stay as they are. The new header and `list_control` need to exist. Any place that reads `lists_` or compares against a control id by number should probably be moved over to the names too, so the enum stays the single source.

A test should walk the window's children and check that each object name carries the same "controlId" integer as before, from 101 through 120 plus 199 for the navigator. It should confirm that `lists_` holds the triggers, exclusions and lines widgets in that order. It should also check that each label's buddy and the tab order are unchanged.